When an EMF picture sets a scaling world transform, lines drawn with a cosmetic extended pen grow with the drawing instead of staying one pixel wide. A cosmetic pen should always render as a single pixel, whatever the transform, while geometric pens keep scaling with it.

Right now TEmfPlayer::ExtendedPen builds a TLogPen from the EXTCREATEPEN record. It takes the colour from the brush fields and maps BS_NULL to PS_NULL. For PS_USERSTYLE it picks a nearby stock pattern. The width it keeps is whatever the record says, and the pen-type bits in the style are never looked at. So a cosmetic pen of width 1 comes through exactly like a geometric pen of width 1, and it probably gets scaled by the world transform when the line is drawn. What a cosmetic pen means is one pixel wide no matter the transform. I plan to mask the style with the type bits (0x000F0000), and when they equal PS_COSMETIC, which is zero, set pen.Width to 0. That seems to be the encoding this player uses for a hairline, which I should confirm. The check has to test the masked value for equality with zero, not look for a set bit, because the cosmetic value is zero.

The test should use an eightfold scaling and draw one cosmetic line and one geometric line, both width 1. The cosmetic line should ink only one or two rows, and the geometric line should ink at least seven.